When the figure takes more damage than it has health left, the health line in the top right corner prints a negative number, such as "Health: -2 / 100", on the final frame of the round. It should read "Health: 0 / 100" once health is used up. The figure's own health value should still keep whatever the blows left.

Right now drawHealth passes the raw health straight into print with "%.0f". Character::damage can push health below zero, and it does not clamp. For example, seventeen blows of 6 against 100 leave -2. The round then ends, and that last frame draws "Health: -2 / 100". Values just under zero are a trap too. Something like -0.4 would print as "-0" under %.0f, so even a tiny overshoot reads wrong.

I could clamp inside damage, but the figure's health is game state, and other code may read that it went below zero. So I leave the figure alone and clamp only where the value is displayed, using std::max(health, 0.0f) in drawHealth. That needs the algorithm header.

For tests, the HUD table should gain cases for -2 and for -0.4, both expected to read "Health: 0 / 100". A round-level test should take the player to -2 with seventeen blows of 6 and assert getHealth() still returns -2. It should then play the frame that ends the round, draw the expected string alone on black with print at 750, 740, and compare the red channel over the top-right region. The test must also check that the expected frame actually lit enough pixels, so an empty comparison can't pass by accident.